Several lines in this PDF test helper run past the column limit the project's formatter enforces. These are the pdftotext argument list, the long word-matching regular expression and the word construction in the loop. Other test and source files have the same drift, so formatting checks fail or produce noisy reformat churn. The code should match the formatter's output with no change in behaviour.

The helper writes the document to a PDF in a temporary directory and runs pdftotext with -bbox on a single page. It matches each word element with a static QRegularExpression and converts xMin/yMin from points to millimetres, subtracting the top and left margins. Three statements overflow the line length: the p.start argument list, the regex declaration and the words.append call. Nothing is logically wrong here. The text simply isn't in the shape clang-format produces, and sibling files show the same drift (long conditions, one-line functions, an include out of order).

I'll rewrap exactly as the formatter would. The argument list breaks after "-l". The raw-string regex moves onto its own continuation line inside the constructor parentheses. Each field of the PdfWord initializer gets its own line. The regex literal must stay byte-identical, since splitting or editing it would change the match. Behaviour is unchanged, so no new test is needed. The existing PDF-position tests should pass as before, and running the formatter over the file should now report no differences.